The installer signature check accepts too much. It trusts any installer whose signer certificate carries our publisher's common name, whichever trusted authority issued that certificate. It also accepts files that carry extra bytes next to the embedded signature, either inside the certificate table after the signature or after the table at the end of the file. The signature does not cover those bytes.

Downloaded installers run elevated, so both cases should be refused with their own distinct reasons. Refusal logs should say who issued the signer's certificate. The set of accepted issuers should come from the build settings.

Today `findSigner` reads the PKCS#7 blob through `readEmbeddedSignature`. Any failure there becomes `Verdict::NoEmbeddedSignature`. `verifyFile` then takes the subject's common name via `commonName`, judges the chain at the time stamp's time or now, and compares the signer name with the plain `expectedPublisher` string. Nothing looks at who issued the certificate, so any trusted root that issues a certificate with that name passes. The reader also trims the padded blob down to its DER size and never asks what sits after it in the table or after the table in the file.

For the issuer, I'll pass a flags argument through `commonName`, so `CERT_NAME_ISSUER_FLAG` gives the issuer's common name from the same call. The result stays in the new `Result::issuer` field next to `signer`. I'd rather compare names than certificate thumbprints: a publisher's certificate is renewed regularly, and the issuing authority's name probably changes far less often. The expected identity becomes a `Publisher` holding a name and a list of issuer names. `expectedPublisher()` builds it once from `settings::kExpectedPublisher` and `settings::kExpectedPublisherIssuers`, so this file now needs BuildSettings.h. The issuer list is one string separated by '|'. `splitNames` cuts it there and drops empty pieces, so a stray leading, doubled or trailing bar does no harm. The loop runs while `from <= text.size()` and stops at the last piece. An empty list means no issuer matches, and the file is refused.

Order matters. The publisher name check stays first and still returns `WrongPublisher`. Only when the name matches do I check the issuer, and a miss sets `Verdict::WrongIssuer`. A certificate from a different company therefore keeps its old verdict, and the new one means "right name, wrong authority". The signer, issuer and timestamped fields stay filled in that case, which helps the log.

For extra data, the reader will read the whole certificate table entry rather than just the declared blob length. The blob's DER size must fit inside its declared length. The table must end exactly at the end of the file, and the bytes after the DER element must be fewer than 8 and all zero. Otherwise it sets `status` to `kTrailingData` and fails. I'm reusing the existing `status` out-parameter instead of adding another one, so `findSigner` only has to map that value to `Verdict::TrailingData`, and every other read failure still reports `NoEmbeddedSignature`. `verdictName` gets "unexpected issuer" and "data beside the signature".

Callers change with the signature. `QMDownloaderModel::checkInstallerSignature` passes `signature::expectedPublisher()` and logs "signer [%s] issued by [%s]". The header gains the struct, the field, the two verdicts and `<vector>`. Any other caller of `verifyFile` still needs a look, since a bare string no longer converts to `Publisher`.

The tests should pin down several things. A signed copy with a payload appended after the table must get `TrailingData`. So must a copy where both the table size and the blob length are grown to hold the payload. The valid file must still be `Trusted` with the expected signer. A foreign publisher name paired with our issuers must still yield `WrongPublisher`. A case with the right name but an unpinned issuer should give `WrongIssuer`, if the test certificates allow it. The model's boolean must agree with every verdict.